After a thread fits one long spectrum, its per-thread fit caches keep arrays sized for that spectrum for as long as the thread lives. That memory is pinned until the thread ends. Once a fit of a long spectrum finishes, the thread should give these arrays back, and later fits should give the same results as on a fresh thread.

The default fit path keeps a thread-local DefaultFitCache that holds the model and the compiled evaluator of the last fit, so a same-shaped tree can reuse them. The Use guard marks the cache busy and, when it is destroyed, only releases the model and clears the busy flag. The evaluator stays, with arrays that grow to the largest spectrum seen. So one 9000-point fit leaves those arrays pinned. I'll reset the evaluator in the guard's destructor when its points() exceeds a named threshold of 4096. Shorter spectra keep the evaluator, so the common repeated-fit path still avoids reallocating. Dropping the cache entirely on every fit would lose that reuse.

The same pattern applies to the Jacobian buffer, the LM solver workspace, the guesser's complex copy, and the batch's kept request copy. Each is trimmed past a similar bound in its own file. A test should run a short fit, then a long one, then a short one on a single thread. The last fit should allocate more than its result's blocks, which shows its arrays were sized anew, and it should match a fresh thread's result.